When the command-line tool cleans several files, each file's run builds its rule tables again from the same settings. With many files, and with several jobs running side by side, that work is repeated for nothing. The tables should be built once per invocation and shared by every file's run, while runs that have no prebuilt tables keep working as they do now.

Today ProcessingRun holds the settings, the window, the mode, the job paths and the encoding. cleanIn builds a RunContext from those, so each pass probably builds whatever tables it needs from settings_. In runCli the same Settings object serves every file in runBatch, so those tables come out the same each time. I'll build a RuleTables once in runCli, hand it through processFile, and give ProcessingRun an optional const pointer that it places in RunContext and, from there, in PassInput. A null pointer keeps the old path, where each pass builds its own tables. So the GUI, the open button and any other caller that passes nothing stay as they are, and the default argument keeps their constructor calls valid.

The pointer must stay valid for the whole run. That holds because the tables outlive runBatch in runCli. Since jobs share them, the passes may only read them, and I'll keep them const. The constructor comment has to say that the tables must belong to those same settings. A test should check that a run with shared tables writes the same output as one without, and that several files cleaned in parallel each match their single-file result.